Replaying a retransmission range from the line data cache is slower than it should be. Each cached message sits in its own ring slot, and the slots lie apart in memory, so every read waits on a cache miss. Large gap-fill requests should stream without stalling on each message.

Today handleRetrans walks seq up to end and calls cache->getMessage for each message, then copies it into the queued pool buffers. The slots of LineDataCache are separate LineDataCopy records. The hardware prefetcher does not pick up that access pattern, so each getMessage read stalls. I want to ask for the slot a fixed distance ahead while the current message is copied. I pick eight messages ahead, which should be far enough to hide the latency without evicting lines still in use. I add a prefetchMessage on the cache instead of calling getMessage early. It has to skip the debug logging, and it should not hand out a pointer that callers might use.

To do that I split the slot arithmetic out of getMessage into slotFor, so both paths use the same mapping. slotFor returns null when the number is older than the ring or past last + 1, and prefetch then does nothing. On the session side I guard with seq + 8 <= end and do the sum in 64 bits before narrowing. That way I never ask for a slot past the request's end. The prefetch only fetches the first 256 bytes, which covers the number, the length and a short message. A test should check that replayed output is unchanged across ranges shorter than the distance, ranges that end exactly on it, and ranges whose start has wrapped out of the ring.